The distribution and date helpers still have terse cryptic names like zpgx2, zprbf, zmdy and zintnx, and live in a header called distrib.h. Call sites are hard to read and review. The goal is descriptive names throughout the project, with no change in behaviour.

In criteria_of, the ARIMA chi-square probability comes from zpgx2(c.chi_square, c.chi_df), included from numeric/distrib.h. It is only computed when nchi covers the lag, the statistic is not missing and chi_df is positive; otherwise the result is kMissing. Nobody can tell from the call site that zpgx2 returns the upper tail of the chi-square distribution. The same is true of zprbf, zgauss, zibeta and zigamma in the distribution module, and of zmdy, zintnx, zjuldat and the other date helpers.

I am renaming rather than wrapping the old names in aliases, so that only one name exists for each function. The header becomes numeric/distributions.h. Here zpgx2 becomes chi_square_upper_tail_probability, and the enough guard stays exactly as it is. Every other caller has to move together, including parameters_of, ljung_box_of, series_step and the date tests, and the file comment that mentions zgauss needs updating. Since behaviour should not change, the existing tests only need the new names and should produce the same values, including kMissing when the gamma routine fails.